Finding the end of a song should be a plain query. Today, asking for the song's end measure also writes the row and kind of the latest event into a shared edit state. That state also holds the current measure, the search start and drag flags, so every caller must create one. The info command makes a throwaway state only to ask for a number. The result is also split between a return value and side effects, which makes it awkward to test. Callers should get the measure, whether an event was found, and its row and kind back together, without any side effect.

At present findSongEnd takes the song and an EditState by reference. It scans every row for the latest tick, breaking ties in favour of the earlier row, and returns the measure. It also writes lastEventRow and lastEventKind into the state. When no event exists it returns 0 and leaves those fields alone. The test relies on that: it seeds the fields with 7 and 9 and checks that they survive. So "nothing found" can only be seen by noticing that the fields did not change. The search helpers have the same pattern. findFromDialog and findNext write searchFrom into the state, though all they need is the current measure.

I will return a small value that carries the measure, a found flag, the row and the kind. An empty value means measure 0 and not found. For the signature row the measure comes from pos.back(); for other rows it comes from tickToMeasure, as before. songEndTarget still needs to remember the last jump when the song has no events, so it keeps a small LastJump that it updates only when found is true. That keeps the old behaviour where the previous row and kind carry over. The search functions will take the current measure as a plain number. The info command only reads .measure, so its EditState include and its local state can go.

The test should check that a new song gives measure 0 and found false. A note-off at the first tick of measure 8 should give measure 8, row 3 and kind note-off. The same tick in row 5 should still give row 3, and in row 1 it should give row 1. A meter at measure 19 should win with the signature row and kind meter.